Stream and filter code looks up well-known dictionary keys such as "Length", "Filter" and "F" by converting a string to an atom every time it runs. That is repeated work, and a misspelled key goes unnoticed. These lookups should use shared, predefined atoms, so the names are declared once and checked at compile time.

In this file, checkStreamLength builds its lengthKey with QKAtomFromString("Length") on every call. It then reads the Length entry from the stream dictionary to check it against where the data ends. The code that links stream dicts, the helpers that copy and set lengths, the filter chain and the predictor parameters all do the same thing with other literal names. I am moving all of them onto named constants from the shared atom_names header. Here that means including the header and using kQKAtomLength. The behaviour should not change, provided the constant resolves to the same atom the string did. I still need to confirm that this holds for every constant, including for documents loaded before the table is set up.

I am leaving the qk_atoms.h include in place here. The file probably still needs it for other atom calls, and I should check that before dropping it. Most of the other files that switch over drop it instead. I am not adding a local cache, such as a static atom per file, because a single shared header keeps the names consistent across files. A test should confirm that a stream whose Length is wrong or missing is still measured from its data and repaired exactly as before.